The Win32 UI tests can already check a control's text, its client rectangle and any message boxes that appear. They cannot confirm that a whole window is laid out as designed at both 96 and 144 DPI. They also cannot check which class or font a control has, what colour actually reaches the screen, or how the window reacts to a real key press. Tests for dialog layout, styling and keyboard handling need all of these so that regressions in a window's look and feel get caught.

The helper file currently offers `text_of`, `client_rect_of` and message-box discovery. Each test would have to walk a window's children itself and compare rectangles by hand. The design gives every control an x, y, width and height at 96 and at 144 DPI. The natural check is a table with one row per control, compared in order against the children. I collect children through `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`, and I treat that order as creation order, so the table must be written in the same order the window creates its controls. Before committing to that I should still confirm it against how the code under test inserts its controls. In the table, the `right` and `bottom` fields of each `RECT` hold width and height, not edges. `expect_layout` therefore compares them against the actual rectangle's differences. It first asserts that the child count equals the row count, so a missing or extra control fails loudly instead of misaligning everything after it. Any `dpi` other than 96 falls back to the 144 column, so callers must pass only 96 or 144.

The smaller helpers stay thin. `class_of` reads the class name into a 64-wide buffer. `font_of` asks the control for its font through `WM_GETFONT` and reads the `LOGFONTW`. `pixel_of` first forces a full synchronous repaint of the window and its children, which matters because otherwise the screen can show stale pixels. It then samples the screen DC at the client point mapped to screen coordinates, using the existing `window_dc` wrapper so the DC is released. A covered or offscreen window will give wrong colours, so tests should keep windows visible and on top.

`press_key` posts `WM_KEYDOWN` and `WM_KEYUP` with plausible lParam bits instead of sending them. The keys then go through the target thread's message loop, so accelerators and dialog navigation behave as they do with a real keyboard. Because the messages are posted, tests have to wait for them to be processed before asserting. The header gains the declarations, the `ExpectedControl` struct and the `<span>` include.